Saving a file today is all-or-nothing per file: write_bytes writes a temporary copy, flushes it and renames it over the target in one call. That is fine for a single file. The career record, however, is to be saved together with related files, such as its backup. If the second file fails to write after the first has already been replaced, the folder holds a mix of old and new content. I want a way to prepare several files fully on disk and put them in place only once every one of them has been written successfully. Any prepared copy that is not used should be cleaned up. Plain single-file saves should behave as they do now.

Today write_bytes does everything in one pass. It checks may_write, creates a temporary file next to the target with mkstemp, copies over the old file's permission bits (falling back to 0644), and writes in a loop that retries on EINTR, continues after a partial write and treats a write that returns zero or an error as a failure. It then fsyncs, closes and renames over the target. Each failure after may_write goes through a lambda that closes the descriptor, unlinks the temporary file and formats an error of the form "path what: reason". The rename is the only step that touches the real file. Because it sits inside the same call as the write, a caller has no way to make sure several files are all written before any of them replaces its old version.

The natural fix is to split the function at that point. I'll add a small RAII class, StagedFile, declared in the header. Its constructor runs the existing staging code (may_write, mkstemp, fchmod, write loop, fsync, close) and records whether that succeeded in ready_. commit() performs the rename. The destructor unlinks the temporary file if it was never committed, so dropping a batch halfway cleans up after itself. Copying is deleted, because two copies would both try to unlink the same temporary path. I considered passing a "don't rename" flag to write_bytes and returning the temporary name to the caller. That would push cleanup onto every caller, and it is exactly what goes wrong on early returns.

Some details need care. The error text is now stored in error_ instead of an out-parameter. Staging failures say "cannot be written" and rename failures say "cannot be replaced", so the two messages remain distinguishable. When may_write refuses, it fills error_ before mkstemp runs, so temp_ is still empty. ready_ stays false, and neither the destructor nor commit touches anything. After a successful rename, commit clears ready_ so the destructor does not unlink a name that now belongs to nobody. If the rename fails, ready_ stays true and the destructor removes the orphan temporary file. A second call to commit after a success returns false without setting an error, which callers should not depend on. write_bytes becomes a thin wrapper: stage, commit, and copy the error out. write_lines goes through write_bytes, so it probably needs no change.

Callers in the career code will probably stage the record and its backup, then commit both only when both are ready; that still needs a look as the career file code is rewritten. Tests should check several things. A staged file leaves the target untouched until commit. Destroying an uncommitted stage leaves no stray ".XXXXXX" files in the folder. A failure while staging, for example under a write limit, leaves every file in the folder byte-for-byte as it was. write_bytes still reports an error when the write fails.